When self-reception is switched on, the CANopen engine gets the library's own transmitted frames back through Receive like any frame from the bus. It has no way to know that a driver does this. The test bus driver has to report whether it is echoing our own frames, so the engine can tell them apart instead of mistaking them for another node's traffic.

The test bus already keeps a per-bus selfReceive flag. busSelfReceive sets it under the bus mutex and reports DRN_OK through its result block. But the driver ops table that fillTestBusOps builds has nothing that reports it. The engine therefore can't tell whether a frame it receives is our own echo. Right after a scan, for example, an echoed request could be taken for another master's request. The ops struct now has a SelfReceiving slot, meant for drivers whose echoes come back looking like any bus frame. It also has ReceivedOwnFrame, but that is for drivers that can tag each frame themselves, like the CAN server client. The test bus only has an on/off setting and nothing per frame, so SelfReceiving is the one to fill.

I'll add busSelfReceiving. It takes activeBus() and, when there is a bus, locks its mutex before reading selfReceive, the same as the setter does. When there is no active bus it returns 0, because nothing is echoing then. I'll wire it into the ops initializer next to WakeReceive. Tests should check that it returns 0 with no bus, 1 after busSelfReceive(1, …), and 0 again after the flag is turned off.